When a contact name, email, phone or address in the database begins with the character U+FEFF, reading it back through the database layer silently drops that character. The record set, the list walk and the data written back after an Update all lose it. That character belongs to the value, as the exchange import already treats it, so stored text should read back exactly as it was written, everywhere.

The exchange code has its own textFromUtf8 in TextFile. It keeps a leading U+FEFF by decoding with ConvertInitialBom when the bytes start with EF BB BF. The database side does not use it. Statement::qtext and Recordset::cellValue call QString::fromUtf8 directly, and that strips the initial BOM, so a name like U+FEFF followed by "Anna" comes back as "Anna". That loss then travels: an Edit and Update of another field writes the shortened name back. I could have the database code include exchange/TextFile.h, but a storage layer depending on the import/export module is the wrong direction. Instead I'm moving the function into a small shared text/Utf8.h as text::fromUtf8 and deleting textFromUtf8 from TextFile. Every caller switches over: the CSV reader, the vCard parameter parsing, Sqlite's qtext, Recordset's cellValue, and this fuzz harness, which drops its TextFile include. Any other callers of the old name still need a look.

Edge cases are a lone U+FEFF and two in a row. With two, only the first would be eaten by plain fromUtf8, so I need to check that ConvertInitialBom keeps both. Tests should pin the record set field, the ReadToEnd listing, and the stored hex after an Update. The whole-database round trip should compare hex of rows whose first character is 65279.